The range-for initializer list in the PsSamples WritesClampAndTreatNonFiniteAsBlack test is wrapped by hand. One of its lines runs well past the width used elsewhere, and the case list is ragged. Reflow it to the project's standard formatting so the test reads cleanly and passes format checks, with no change in behaviour.

The test loops over a braced list of sample_case values. Each pairs a float input with the expected results of ps_float_to_sample8 and ps_float_to_sample16. The cases cover NaN, both infinities, zero, negatives, values at and above one, and 0.5. The list is wrapped as if by hand, aligned under the opening brace, and the second line carries four cases and overruns the column limit. This is purely a layout problem. It probably comes from an edit that skipped the formatter.

I will break the line after the colon in the range-for and indent the whole braced list beneath it, packing the cases evenly up to the limit. This is what a clang-format-style tool produces, and it stays stable on later runs. I will not split the list into a named array, because that changes the test's structure for no gain. Every case and expected value must stay exactly the same, in the same order, and the EXPECT_EQ body is untouched. The existing assertions already pin the behaviour, so no new test is needed.